In printed and previewed reports, a column heading that is wider than its column does not fit. Each heading gets a single line, so longer translated labels in narrow columns come out unreadable. Headings should be allowed to wrap onto a second line, with the rule under them and the body rows placed correctly. Pages must still never run into the footer. The diagnose report's column widths may also need rebalancing once headings can wrap.

Today PaintPage draws each head with PaintCell in a box one g.Line high. It then moves down one line, draws the rule across the page, and moves down another g.Line * (kHeadLines - 1), which is one more line because kHeadLines is 2. So the "two head lines" are really one line of text plus the rule and a blank line. Measure subtracts kHeadLines and kFootLines from the page's line count, which fits that layout. A long head has only one line to live in. How PaintCell treats overflow still needs a look, but it cannot give the head a second line.

My plan is to give each head a box g.Line * kHeadLines tall and draw it with drawText using TextWordWrap and AlignBottom. The bottom alignment keeps a one-line head right above the rule, so short heads look the same as they do now. I use a small horizontal inset of g.Line / 8 on each side, probably matching the cell padding. Under the box I leave a quarter line, draw the rule, then leave another quarter line before the first row. That makes the head block two and a half lines instead of two. In Measure I subtract one whole extra line, rounding up, so rows can never spill into the footer. RowsPerPage and RowsFirstPage each drop by one, and both still keep their std::max(1, …) floor.

There are limits. A head needing more than two lines, or a single word wider than its column, still won't fit, because wrapping only breaks at word boundaries. The diagnose report's widths should be rebalanced with the new wrapping in mind. A test should check that rows per page drop by exactly one, that the last row on a full page ends above the footer, and that a long head wraps to two lines while a short head sits directly on the rule.